The test and source files follow no consistent layout. Some lines run far past a readable width. Braced initializer lists are written tightly, as `{a, b}`, in some places and differently in others. Designated-initializer records are packed onto lines in arbitrary ways. This makes the code hard to read and review, and side-by-side diffs hard to follow.

I want one uniform style across the kit sources and their tests: a fixed line width, spaces inside braced lists, and sensible wrapping. Behaviour, test coverage and the exact user-facing message texts must not change at all.

Right now this test file, which checks the kit's error messages, screensaver type detection and record round-trips, is written in a compact style that ignores any column limit. The `viaJson` helper is a single line that chains JSON conversions and reaches well past 120 characters. The rows in `MessagesAreTheExactUserFacingTexts` use tight `{x, y}` braces, and two of them, the `invalidConfiguration` and `changeRolledBack` rows, are much wider than the rest. The `DisplayInfo` records use designated initializers, and they are hand-wrapped with alignment that any edit would break. The same looseness is found in the error factory header, the record encoding source and the pluginkit parsing test. So this is a project-wide layout problem, not something specific to this file.

The cause is that nothing enforces a style. Everyone formats by hand. I want a mechanical, repeatable layout, probably through a formatter configuration applied to all of these files together, so that later edits do not drift again. Fixing one file by hand would only move the inconsistency somewhere else. I will reformat every affected file in the same pass: the error header, the records source, and the parsing test as well as this one.

The conventions I'm settling on are these. Braced lists get spaces inside the braces, written `{ a, b }`, including nested ones like `{ { key, value } }` and aggregate construction such as `ScreenIdentifier { 42 }`. Lines wrap at about 120 columns, and continuation lines are indented. A designated-initializer list that fits stays on one line. One that doesn't fit puts each member on its own line, as the `DisplayInfo display` record and the "Built-in" row will. A one-line function whose body is too long, like `viaJson` or `unknownError`, becomes a normal braced body. Short templates such as `putOptional` join their `template <typename T>` header onto the declaration line. Trailing comments get a single space before `//` instead of a hand-aligned column.

The main thing to watch is that nothing semantic moves. This test file exists to pin down exact user-facing strings, and its comment warns that a look-alike character would slip past tests that share the same call. So I must not touch the contents of any string literal here. In the message table, wrapping happens only at commas between the error factory and its expected text. In the pluginkit parsing test, one long input literal is split into two adjacent literals. C++ concatenates those, so the parsed input stays byte-for-byte identical. I'll check that the split does not fall inside an escape sequence like `\t`, and that it adds no whitespace at the seam. Designated initializers must keep their declaration order, and reflowing them does not reorder anything.

There are a few small cases to check. Reformatting the brace-initialized loop range in `ScreenIdentifierNeedsAnUnsigned32BitScreenNumber` must not change what the list deduces to. The `EXPECT_NE` row that passes `QString()` instead of `{}` for an optional has to stay exactly as written, because it tests the difference between an absent value and an empty one. The `changeRolledBack` message sits in both the header and this test, and both copies must stay identical.

For verification, no new assertions are needed, since behaviour is unchanged. The existing suites should still compile and pass as they are: the message table, the type detection rows, the record round-trips and the pluginkit parsing table. That shows the reformatting changed no literals or initializer meanings. Running the formatter a second time should produce no further changes, which confirms the style is stable.